The login window and status bar show dates in whatever language the workstation runs. On a non-Indonesian system, month and day names come out foreign, while the application is meant to read Indonesian everywhere. Dates should always read in Indonesian, and the clock should keep the system's time format.

Today common::uiLocale() returns the system locale and falls back to Indonesian only when the system reports the C locale. So loginDateText uses the system's month names, and longDateText follows uiLocale(). On an English or German desktop the login date check and status bar panel 3 therefore read in that language. Message box captions had a similar per-locale workaround through boxButtonText. Making uiLocale() always Indonesian, installing Qt's own translation and turning off native dialogs covers all of these in one place, which beats patching each caption or date call separately. The header comments here have to say this: words are Indonesian regardless of the workstation, while clockText keeps the system's long time format, with "." turned into ":".

The date implementations probably need a check that they take their month and day names from uiLocale() and not from QLocale::system(). A test should pin longDateText to a string like "Jumat, 11 Desember 2026" and the login date to Indonesian month names, even when the system locale is set to something else.